The request benchmark carries its own private builder for a stereo 16-bit WAV image, a sine on each channel. Other benchmarks and tests need the same kind of synthetic input and keep their own copies of such setup code. I want this benchmark to use one shared way of producing that audio, so the copies cannot drift apart and the file keeps to the timing.

Today Wav16 is a file-local function. It fills a 44-byte RIFF/WAVE header by hand: PCM format 1, two channels, the given rate, a byte rate of rate times 4, a block align of 4 and 16 bits. It then writes frames of two interleaved 16-bit samples, 9000·sin(0.06·i) on the left and 7000·sin(0.02·i) on the right. Its result goes to Multipart and on to the request benchmark. Nothing in it is specific to this benchmark. Another benchmark is also dropping its hand-written tone-source setup for a shared AddToneSources, so the aim here is the same: keep fixture construction in one place.

I am deleting the local definition rather than leaving it beside a shared one. Two builders would let the header layout or the waveform quietly differ between suites. The callers that used Wav16 still need a WAV image, so they have to reach a shared builder that accepts the same rate and frame count. I still need to confirm where that builder lives and that this file includes it. Once Wav16 is gone, the cstring and cmath includes may no longer be needed here, which is worth checking. The shared builder should give the same bytes: the same header fields, the same data size of 4·frames, the same amplitudes and step sizes. That keeps the benchmark's workload comparable. A small test should pin those header fields and a few sample values.